The screenshot check in this test fixture uses brace-less `if` bodies around gtest `EXPECT_*` macros. These expand to statements that some compilers flag with dangling-else warnings. The test code should build cleanly without those warnings, with the same checks and behaviour as now.

The helper loops over every `QLabel` and `QPushButton` child of the window. For each visible one it expects the width to be at least the size hint. It then grabs the window into a pixmap and, if `VELMORA_SCREENSHOTS` is set, expects the save into that folder to succeed. All three conditional checks put the `EXPECT_GE`/`EXPECT_TRUE` directly under an `if` with no braces. gtest's assertion macros probably expand to an if/else construct internally, which leaves an ambiguous else. Compilers warn about that, and with warnings treated as errors the build can fail.

The simplest fix is to brace each `if` body. This keeps the logic identical: same visibility filter, same comparison direction, same streamed messages naming the file and the widget text. I leave the `for` loops unbraced, since the inner `if` is then a complete statement. Other test files probably use the same idiom and still need a look. Nothing new needs testing, because the pass/fail behaviour is unchanged.